A report document can be read even when one of its bands sits where the band layout cannot use it, for example under the wrong kind of parent. The reader builds the report without complaint, and the trouble only shows up later, far from its cause. When a report is loaded, each band should be checked for placement as soon as it has been read. A misplaced band should be refused with a read error on the line of that band's element, so the person editing the file knows what to fix and where.

Right now `TrpObjectReader` builds objects from the XML, using a factory and setting the published properties, and `readElement` simply returns once it reaches an element's end tag. `rpReadReport` checks only one thing after reading: that the root is a `TrpCustomReport`. Nothing looks at whether a band's place in the tree makes sense. The band model should already hold a placement rule, `rpBandPlacementProblem`, which returns a description of the problem or an empty string. I still need to confirm its exact signature.

I'd rather not hard-code band knowledge into the generic reader, because it also serves callers that aren't reading reports. So I'll add an optional check callback next to the factory. It takes a finished object and returns a problem string, and an empty string means the object is fine. The reader calls it when it reaches an element's end tag, so the object is complete and already attached under its parent. A non-empty result throws `EReadError` with a `TrpReadFault` carrying the element's start line, which puts the error where the object's element begins. The check defaults to empty, so other callers behave as before. `rpReadReport` passes a lambda that dynamic_casts to `TrpBand` and lets everything else through. The header comment should describe the new parameter.

One point to handle: the check runs on `*self` at each end element, and that includes the root, so the report object itself is checked too. That is harmless because the lambda ignores non-bands. Tests should cover three things: a document with a misplaced band fails with the band's line and the problem text, a document with valid bands still reads, and a reader built without a check ignores placement.